Form1's command trap and its shared buffers are giving way to a clock session that holds the serial line for each command. The settings-file save and load commands still use the old no-argument command form. They should run under the new line-holding trap like every other command, and behave as before.

The whole line protocol is moving out of Form1 and into ClockSession. RunCommand now takes a body that receives a Hold, meaning ClockSession::LineHold. The trap asks m_session.holdLine(); if the session refuses, for instance because a command is already holding the line, the body never runs. Any RuntimeError is reported only after the hold is released. The old m_busy and SetCommandsEnabled bookkeeping goes away, because the session's lineHeldChanged signal now enables and disables the widgets. SaveSettingsFile and LoadSettingsFile still pass parameterless lambdas, so they would no longer fit the std::function signature.

These two commands never talk to the master clock. They only show a file dialog and read or write a text file, so they don't use the hold. They just take it as an unnamed const Hold& and keep their bodies unchanged. They still get the common error trap and the disabling of the other commands while they run, and probably the end of a running GPS stream too, assuming holdLine does that as the trap's comment says. A cancelled dialog still shows the choose-file message. A test should check that a cancelled save or load leaves the commands enabled afterward.